Walking a record set row by row is slower than it needs to be. Every row visited gets all of its columns decoded into QVariants, even when the caller reads only one or two fields. On top of that, each SQLite call on the connection pays for locking. Browsing large tables should read and decode only the values that are actually used, and should still always return the stored values correctly.

Right now the database layer opens connections with SQLITE_OPEN_FULLMUTEX, so every step and column call takes the connection mutex. A connection is only ever used by the thread that opened it, so I can switch to SQLITE_OPEN_NOMUTEX. Statement gives columns back only through typed getters such as integer() and text() and through value(), which builds a QVariant and decodes text into a QString straight away. The record set's old rowAt filled a QHash of QVariantLists per page using that path. For a page reader that wants to keep cells compact, I need raw access. That means a type() returning the storage class (integer, real, text, blob, null), real() for doubles, and bytes() as a QByteArrayView over sqlite3_column_blob.

Some edge cases matter here. sqlite3_column_blob returns null for zero-length values, so bytes() has to give an empty view in that case and must not build one from a null pointer. The view is valid only until the next step, so callers must copy the bytes into their own buffer. That copying is the job of the page buffer in the record set. The column type must be read before the bytes are fetched. Text comes back as UTF-8. The tests should cover a walk that reads columns in changing mixes across page boundaries, including a long non-ASCII text and NULLs. They should also check that editing after reading a single column keeps the other stored columns.